Several source and test files in the keyboard code have lines that run past the column limit the rest of the project keeps to. Examples are one-line function bodies, long constructor signatures, MIDI calls with many arguments, chains of special-key conditions, and long test tables. This makes the files harder to read in side-by-side views and review tools, and running the formatter produces noise unrelated to any real change. Bring these files into line with the project's formatting rules without changing behaviour, so that the formatter leaves them untouched from now on.

The live keyboard file behaves correctly, but several of its lines are wider than the limit. The `validKey` helper in the anonymous namespace is written as a single line. The `LiveKeyboard` constructor signature has `QObject* parent` alone on a second line after an overlong first line. In `StrikeKey`, the `midi.NoteOn` call with channel, base note, velocity and yindiao goes past the limit. In `runSpecialKeys`, the Space/play-pause check, the Delete/delete-selected check and the Shift+Delete/delete-all condition are each too long. The piano keyboard widget, the key geometry helpers and the tests have the same kind of one-liners and wide argument lists.

I'll reformat the way the formatter would, rather than refactor. I could merge the two Delete checks or pull the conditions into locals, but that changes code shape in a cleanup that should be purely cosmetic. The Delete ordering in particular matters: the tests expect "deleteSelected deleteAll" in that firing order. So short function bodies go onto their own lines. Long argument lists wrap and align under the opening parenthesis. An `emit` that won't fit after its condition moves to an indented next line. A long `&&` chain breaks after an operator. Conditions and emit order stay exactly as they are.

The other files need the same treatment to get a clean formatter run. That covers the `PianoKeyboard` accessors, `whiteLeft` and `keyboardRect`, and the test tables in the special-keys and key-map tests. In the key-map test, the string literal for the default names is only re-indented. Its contents and the `|` separators must not change, because the test checks for 88 entries against what the map loads. Line-breaking inside `testing::Values` must keep every case and its order.

No new tests are needed. The existing special-key table test, the unset-conditions test and the key-map lookup tests should still pass unchanged, and that shows nothing moved semantically. The real check is that running the formatter over these files afterwards produces no further edits.